A helicopter hovering in the air on one spot freezes whenever the feed holds it on a standing sample. It does not come down onto its pad or rise from it, and it does not turn as reported. Airborne rotorcraft should keep following their reported height and heading while they stand still over the ground.

In activeStep, lf_integrateTick runs only when the front sample is a real report, that is when generated is 0. On a standing copy, generated is nonzero, so nothing integrates. That is correct for a parked aircraft on the ground. A rotorcraft in the air, though, can sit over one spot while it climbs, descends or yaws. Skipping integration there leaves it hanging at a fixed height until real motion resumes, and then it jumps. I widen the condition so it also integrates when the category is Rotorcraft and onGround is 0.

The latitude and longitude steps stay at zero. The altitude, heading, bank and pitch steps are set by the new hover handling in phaseStep. Elsewhere, decodeExisting has to stop collapsing airborne standing copies. The landingStage guard keeps a proper landing on its own path. A test should show that a hovering helicopter descends onto its pad without stalling at altitude.